When several drawings are selected in Explorer and opened with the program, each file starts its own copy of the program, and the user ends up with one window per drawing. The wanted behaviour is that the later starts pass their drawings to the window that is already open. That window lists them, using the same rules as drawings named on its own command line, and it comes to the front. This should not happen while a run is in progress.

Right now `TFormFlows::Start` itself turns the command-line arguments into full paths. Where `FileNamesIgnoreCase()` holds, it lowers them, then passes them to `AddFiles`. A second start of the program has no way to give names to the first window, so each start builds its own form. I'm moving that full-path and lower-case step into `AddNamedFiles`, which `Start` calls. Then names handed over from a later start get exactly the same treatment. The other choice was to copy the lowering loop into a new entry point, and the two copies would drift apart.

`TakeHandedOverFiles` refuses with false while `running_` is set, which matches how drops are refused during a run. Otherwise it shows the added count through `AddedStatus`. The window side answers `WM_COPYDATA`, checks the tag, and raises the window from iconic. In `wWinMain`, a start that has arguments, is not the first of the session, and whose hand-over succeeds exits early. The form class name has to be shared so the later start can find the window.

The test should check three things. A handed-over pair in which one drawing is already listed adds only the new one, in lower case. The status reports one file added. A copy whose tag is wrong returns FALSE and leaves the list untouched.